Several recently touched sources and tests, among them the import timetable test, no longer match the project's formatter output. Lines run past the column limit or are wrapped and aligned differently from what the formatter gives. Bring them back in line with the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the argument vector in importIn aligns "import" and "line.gpx" in columns that do not match how the formatter pads the elements of a braced list. The check vector in the timetable test is packed after an opening brace on the same line, which is not how the formatter breaks an initializer that does not fit. I am re-running the formatter and keeping its output instead of hand-tuning the alignment. Hand-tuning would drift again the next time someone edits the lists. The elements and their order stay exactly as they are, so the arguments passed to runTool are unchanged.

The same pass reflows other files as well: the over-long fmt::format calls in the train-source writer, the single-line for loops that run past the limit, the chooseCommandStock call, the indentation of the viewOfSources continuation, and the JSON report initializer, which now breaks after its opening brace. None of these edits touches tokens, only whitespace and line breaks. No new test is needed. The existing import and view tests passing unchanged, together with a clean run of the formatter check, is the evidence I want.